Running the `xpl` command with JSON output builds the whole playlist report as one string in memory before printing it. The memo of playlist lines can be large, so the report should be streamed to standard output as it is produced instead.

Today `playlistJson` returns a std::string holding the log, the memo, the tree, the enabled boxes and `title_found`. `runRequest` then prints it to std::cout with a trailing newline. With a big memo, the full JSON text is held in memory on top of the data it came from. The `Playlist` struct also keeps its own `memo` vector, which is probably a second copy. I would rather write straight to an std::ostream. The new header needs `<ostream>`, and the comment should say why the output is written as it goes.

The caller has to pass std::cout and then print the newline itself. I am dropping `memo` from `Playlist`, along with its `<vector>` include. Whatever filled it still needs a look so the memo comes from the view instead. A test should capture the output in a stringstream and check it matches the old string exactly, including field order, box order and escaping.